A layer that loads a GIF keeps no per-layer record of the GIF's images. It only has a plain work table. The layer should keep a record of every image in its last GIF and release it with the layer. Without this, multi-image GIFs lose their frames once decoding ends.

Today ImageLoad reads the file through PackReadBySource and hands the bytes straight to ImageDecode with a fresh ImagePicture. The layer record only carries gif_work, a u32 table made on first use. The GIF decoder therefore has nowhere layer-owned to put per-image records, so they can only live for the length of one decode. LayerRecord now holds gif_frames, and ImagePicture has a gif_frames pointer that defaults to null. In ImageLoad, when lookup.type is IMAGE_TYPE_GIF, I create the layer's table on the first GIF with ImageGifNewFrameTable and point pic.gif_frames at it. I create it lazily rather than on every layer, because most layers never see a GIF. Decodes with no layer keep the null pointer and behave as before.

One edge case is the table allocation failing. In that case I must free lookup.data, raise ERR_OUT_OF_MEMORY, and return -1, the same way the read-failure path already frees and returns. LayerRecordFree has to release the table through ImageGifFreeFrames instead of a plain free. Tests should cover three things: a GIF load fills the layer's table and reuses it on a second GIF; a non-GIF load leaves it null; and freeing the layer releases it.